The ExchangeFeature tests repeat themselves. The settle-pause behaviour is split across two tests, one for settles above four and one for four or less. The give-up behaviour is split the same way, one test for a mouse that is always busy and one for a mouse that never flags its reply ready. Each pair has nearly the same body. A few tests also carry throwaway locals that add nothing.

I want the same behaviour covered, with the same expected sleeps, read counts and write timing, in fewer and tighter tests. That keeps the file easier to read and maintain.

The first pair covers the settle pause. SettleAboveFourPausesBeforeTheWriteAndAfterTheReply uses a settle of 5. It expects sleeps of 1000, 5000, 1000 µs, and it expects the set-feature event at start plus 1000. SettleOfFourOrLessPausesOnlyAfterTheWrite loops over 4, 1, 0 and -3. It expects one sleep of settle×1000 when settle is positive and no sleep otherwise. These are one rule seen from two sides, so I want them in a single table-driven test. Each row pairs a settle value with its exact sleep vector: 5 with {1000, 5000, 1000}, 4 with {4000}, 1 with {1000}, and 0 and -3 with an empty vector. Spelling the vectors out literally is clearer than the old conditional that computed them.

The case I must not lose is the timestamp check. Only the above-four test checks when the write happened, but the rule applies to every case. The write sits 1000 µs after start when settle exceeds 4, and at start itself otherwise. So each iteration will check the kSetFeature event against start + (settle > 4 ? 1000 : 0). For that to work, start is read inside the loop after rig.Forget(), so each case measures from its own beginning. Forget presumably clears the sleep record and the port log between cases. The old four-or-less test already relied on it that way, though I should confirm it resets the log and not only the sleeps. I'll tag each expectation with the settle value, so a failure names the row. A short comment above the test will state the rule: above four, the settle also brings 1 ms before the write and 1 ms after the reply.

The second pair covers giving up. GivesUpOnABusyMouseAfterTwentyOneReadsWithoutWriting sets alwaysBusy and passes a settle of 20. It expects 0 returned, 21 get-feature reads, no set-feature, and twenty 4000 µs sleeps. GivesUpWaitingForAReplyAfterTwoHundredOneReads sets neverReady and passes 0. It expects 0 returned, 1 + 201 reads, one write, and two hundred 4000 µs sleeps. Both use the same kGroupControl 0x02 0x12 request. So I can loop over a busy flag, and the fault has to be chosen before OpenFirst, as it was before.

In that loop, a fresh SimRig is built each time rather than reused, because each case needs a different fault on the mouse. That also means opening and closing the handle inside the loop. The counts and settle values come out of the flag with ternaries. A comment spells out the two outcomes: a mouse busy throughout is read 21 times and never written, and one that never flags its reply ready is read 201 times after the write. I'm keeping 1 + 201 written that way so the idle read stays visible.

The rest is small tidying. WaitsOutABusySpellAndThenReadsTheReply declares a value variable only to compare it, so I'll compare report[2] directly. OneBufferForRequestAndReplyEndsHoldingTheReply copies the log into a local before looping. Iterating rig.port.Log() directly says the same thing, assuming Log returns something safe to range over as a temporary. The first test already does exactly that.

Nothing outside this file needs to change for this. SimRig, OpenFirst, CountKind and the fault flags are used as they are. The tests still pin down the exact sleep sequences, the read and write counts, the return values and the write timing. Only the number of test bodies shrinks.